One test in the binding engine suite checks two unrelated things at once: how a filter's result is truncated and saturated to an integer, and which combos keep ownership of their filter while rejected combos free theirs. Because the ownership checks reuse the nine truncation combos, a failure in either area reads like a failure in both, and the expected freed count of 13 is hard to trace. I want each behaviour covered by its own focused test, each with its own clear expectations.

The current test stacks "main", registers modifier M, and adds nine axis combos on X through X+8, each with a ScaleFilter whose scale is one of the listed values halved; every filter shares the freed counter. It then adds four more combos that the engine should reject (a duplicate on X where the first combo stays, an unknown layer "nowhere", a combo needing modifier N, and a combo on the modifier M itself) and expects freed to be 4. Only after that does it run the frame and compare the truncated and saturated output, and finally removeAllLayers brings freed to 13, which is the nine kept filters plus the four rejected ones. The rejection check leans on the truncation combos, since the X duplicate is rejected only because results[0]'s combo already holds X.

I split it into two tests. The first keeps the nine combos and the frame expectation with its exact output string, drops the modifier since nothing there needs it, and still calls removeAllLayers at the end so the filters are released through the freed counter rather than leaked; I do not assert a count there because ownership is no longer its subject. The second test registers M, adds a single kept combo on X with a ScaleFilter of 1 so the duplicate on X has something to lose to, then adds the same four rejected combos and expects freed to be 4.

After removeAllLayers in the second test, only the one kept filter is freed, so the final expectation becomes 5 instead of 13. That pins down exactly what matters: rejected combos free their filter immediately, and a kept combo holds its filter until its layer goes away. I leave the frame and the event list out of the ownership test entirely.